Code that reads or writes many small values through a binary buffer has to ask the buffer for its base pointer and size on every value. Both answers come through virtual calls, which cost too much on these per-value paths. Callers need a cheap, non-virtual way to get the same pointer and size, and they need it to stay correct after the buffer grows. It must never disagree with what the virtual accessors return. Callers also have no way to ask whether a buffer is writable, and they need one.

Today CBinBuf leaves GetBinBuffer and GetBufSize pure virtual. The fixed, allocated and vector-backed kinds each answer from their own members. CBinBufVecByte returns null for a missing or empty vector and clamps the size to INT_MAX. Every hot-path caller pays for two virtual dispatches. A cached copy of pointer and size in the base would go stale as soon as AppendSize or ReSize grows the store. So I won't cache values. Each kind registers, once in its constructor, the addresses of the members that hold its store: a block pointer plus an int size, or a pointer to the vector pointer. The base's inline PeekStore then dereferences those addresses on every call, so it always sees current values. A kind that never registers makes PeekStore return false, and its callers fall back to the virtual calls.

The main risk is two code paths that disagree. For the vector kind I will have GetBinBuffer and GetBufSize call PeekStore themselves. The null-or-empty and INT_MAX clamping rules then live in one place, inside PeekStore. For the fixed and alloc kinds, the accessors already return exactly the members that get registered. In all three kinds I will mark the accessors final, so that a subclass cannot override them and drift away from the peek. I am also adding a const IsWritable next to SetWritable. The header needs climits and cstddef for INT_MAX and std::size_t.

Tests should cover several cases. PeekStore must match the virtual accessors before and after growth. For the vector kind, check a null vector, an empty vector, and a non-empty one. A kind that does not publish must get false from PeekStore. IsWritable must reflect SetWritable.